Momo's code stores facing as the raw angles 0 and 180. It tests them and flips them by hand in many places, including grapple holds, throws and skills. That makes the intent hard to read, and it is easy to get a flip or direction test wrong. Facing checks should read as right or left, and turning around should be done the same way everywhere.

Today the grapple-hold mode decides "right" by comparing iFacing with 0. The back-throw finish turns Momo around with a hand-written ternary that swaps 180 and 0. The same pattern repeats in CheckGrapple, SetTargetMode, the skill modes, ResetGameData, the walk modes and the cutscene Momo. It is scattered literal angles, and some of the flips are written as `== 180 ? 0 : 180` while others are `== 0 ? 180 : 0`. They behave the same, but they read differently.

I'm using named FACING_RIGHT/FACING_LEFT values and an OppositeFacing helper instead of just tidying the ternaries. That way each site states its intent, and any future change to the facing representation happens in one spot. iFacing still doubles as an angle passed to Damage and effect rings, so the named values must keep 0 and 180. The same sweep also renames MOMO_AUTO_* to the shared MODE_AUTO_* names. I need to check that those exist and keep the ordering that the `iMode >= MODE_AUTO_STAND` test relies on. A test should pin down that OppositeFacing maps each facing to the other one and back again. It should also check that grapple directions and throw landing sides are unchanged.